We can currently ask whether any queued file will use the legacy format, but not whether any will use the strong format. The CLI needs that second answer, probably so that the strong format's password rule (any character except a control character, as the help text will say) applies only when some file actually goes through the strong path.

Today `queue_needs_legacy_password` walks rows 1 through `state.file_count`. It runs `choose_file_mode` on each row's source with the given options, and returns true as soon as one mode is not strong according to `is_strong`. The mirror question needs exactly the same walk with the test flipped. I could copy the loop into a second function, but then two near-identical loops would have to stay in step if the queue walk or the mode choice ever changes.

So I am moving the loop into a helper in an anonymous namespace, `any_queued_file_in_format`. It compares `is_strong(...)` against a `strong_format` flag. The legacy and strong queries become one-line wrappers passing false and true. A queue with no files still gives false for both. A mixed queue gives true for both, which callers must expect. The header needs the new declaration next to the old one, with the comment widened to cover both. Whoever calls the strong query (probably the password check in the CLI) still needs a look.

A test should cover four cases:
- A queue of only legacy files with strong encryption off: legacy is true, strong is false.
- The same queue with strong encryption on: the answers should flip, assuming `choose_file_mode` routes those files to the strong format.
- A queue holding a ".fxs" file, which is decrypted with or without --strong: strong should be true.
- An empty queue: both are false.